A page with a dark sidebar and a coloured title bar next to a large bold heading on white does not read reliably. Polarity is decided region by region, and the thick strokes of a big bold heading can be treated as a dark panel, so the heading comes out garbled or missing. Also, a reading returns only line strings, so the naming heuristic cannot tell a large heading from body text or a weakly read line. The bold heading should read as cleanly as it would alone, and each line should carry its box, text size and word confidences.

Today `readFile` runs the recogniser over the image, gets hints from the classifier, and then fills `reading.lines` from `recognizeInReadingOrder`. That function sorts the page's line boxes into reading order and returns only strings, honouring `maxLines`. Whatever the recogniser knew about each line is gone by then: its position, its height, how sure it was of each word. The Namer's heuristic only ever sees text, so a small menu bar and a 52-pixel heading look the same to it.

I want `recognizeInReadingOrder` to return `TextLine` values and `readFile` to store them on the reading as line details. It then derives `lines` from their `text`, in the same order. I keep the plain string list instead of replacing it, because callers and tests already use `lines`. The details only add to it. Both come from one sorted and capped sequence, so they stay the same length and in step, and the cap applies to both alike. On the naming side, a new `heuristicName` overload takes details and an aspect ratio. It should fall back to the plain result when sizes and confidences are uniform or missing, and Namer tests cover that.

The polarity part is harder to reason about. On a page with a dark panel the layout image is built region by region, and a dense block of bold black strokes on white could be mistaken for a dark region and flipped, which loses exactly the pixels the heading needs. The fix for that lives in the polarity decision, which I still need to check in the recogniser code. Here I want a test that pins the outcome down.

The test draws a 1440×900 light page with a dark 260-wide sidebar holding "Inbox", a blue title bar with bold "Weekly Planner", a bold 52-pixel "Dentist Appointment Reminder" and a 22-pixel body line. It reads the page at 1600, which probably leaves the 1440-wide image unscaled, so I can index pixels directly. It should check four things:
- all four lines are read;
- `TesseractRecognizer::darkTextOnLight` inverts the sidebar background to above 200;
- within the heading band from y 160 to 240, the count of pixels under 60 in the layout exceeds 1000 and equals the count in the source image, so no stroke pixel is flipped;
- line details match `lines` one for one, each has words and a mean confidence above 50, and the heading's text size is more than twice the body's, which is positive.

The edge cases I care about are pages that are both dark and light. Coloured bars with light text must still be flipped, and the sidebar must still read. The equality check on dark pixels is strict on purpose: a partial loss of stroke pixels would still pass a looser bound and still hurt recognition.